In a multi-line masked date edit, stepping the day with the Up or Down arrow opens the recent-values list whenever the new date matches a recent value. Stepping should never open the list. Typing, Delete and clipboard edits should still narrow it.

In TCustomDBEditGx::Dispatch, a multi-line masked window does not report when its text changes. So the code counts certain messages as edits: WM_CHAR, every WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR and WM_UNDO. For those it reads EditText before dispatch so it can react to the change afterwards. Because every WM_KEYDOWN counts, VK_UP and VK_DOWN step the date and are then handled as typing. When stepping 02/02/2026 down to 01/02/2026 lands on a recent value, the list drops down.

The smallest fix is to narrow WM_KEYDOWN to VK_DELETE. Delete is the one keydown that removes text and does not also arrive as WM_CHAR. Backspace probably comes through WM_CHAR, though that needs a look. I prefer this to blocking just the arrow keys, because any other stepping key (PageUp, for example) would slip past such a block. Tests should pin two things. Stepping down to a recent date and back up leaves the list closed. Delete on the second digit of a typed "15" leaves "1 " and widens the list to 15/03/2026 and 10/10/2024.